The explorer test that checks bill pages assumes the form holds exactly two pages, one for positions and one for history. Once the program's real areas add their own pages, that assumption breaks. The test should still check that pages keep their set order whatever order they are added in. It should also check that a page's view action is visible only when that page exists.

Right now the test asserts that pgcBills has exactly 2 pages and that widget 0 is tabPositions. It also asserts that actView_PendBill is hidden because there is "no such page". Those checks only hold while the probe areas are the only contributors. When the real areas also register pages, the count grows and a pending-orders page may exist, so both checks become wrong. Yet ordering and action visibility, which are what the test is meant to guard, may still behave correctly.

Instead of hardcoding the count and the indices, I look up each page by object name with indexOf. I assert that tabPositions is present (index ≥ 0) and that it comes before tabHistory. The PendBill check becomes a relation: the action is visible exactly when form.Page(TExplorerPage::PendOrders) is non-null. This pins the rule itself rather than one configuration of it. If tabHistory were missing, indexOf gives -1 and the less-than check fails, which is what we want. The trigger of actView_HistBill and the check that it switches to tabHistory stay as they are.